A target cannot be placed at a given point of a cardinal spline from outside the spline actions, because only the actions can do this step internally. Callers need to do it the same way the running action would, with the By variant adding its start position.

Today `updatePosition` is a protected virtual on `CardinalSplineTo`, and `CardinalSplineBy` overrides it, also as protected. Only the actions themselves can move the target to a computed spline point. Code that wants to drive or check that placement directly has no way in, short of subclassing. I want it public on both classes so virtual dispatch still picks the By behaviour. The comment I am adding says that behaviour adds its start and whatever else has moved the target.

I considered adding a separate public wrapper or a friend declaration. Both add surface for no gain. Making the existing virtual public is simpler. It has to change in both classes, because access is checked on the static type: a call through a `CardinalSplineBy` pointer would still fail if the override stayed protected. The By version depends on `_startPosition`, which `startWithTarget` sets. So calling it before the action has a target is probably not meaningful, and I should check how it behaves there.

A test should start a To action on a node, call `updatePosition` with a point, and confirm the node lands exactly there. It should then do the same with a By action, where the node is expected to be offset by its start position.